The rounding rule for premultiplying a colour byte by alpha is written out separately in the realism audit helpers, in the Tesseract recognizer and in the hand-rolled loop of the realism critic's rgba8Pixels. These copies could drift apart, leaving the audits and OCR with slightly different pixels. The rule should live once in the image library, with every caller sharing it and the output unchanged.

Right now rgba8Pixels allocates a zeroed W×H×4 byte vector. If the frame holds its pixels, it copies each row and premultiplies every non-opaque pixel with realism::premultiplied, which computes (c * a + 127) / 255 and passes c through when a is 255. The Tesseract path repeats that arithmetic inline, and the image library already has premultiplyAlpha for a whole RgbaImage. So one rule exists in three places. I am moving the single-byte rule into the image header next to premultiplyAlpha, so both the recognizer and the realism premultipliedRGB helper call it, and I am dropping realism::premultiplied.

For rgba8Pixels I am not keeping a private loop. I build a blank RgbaImage, which is tightly packed zeros. I copy each source row into it using out.stride, which drops any padding in the source. Then I call premultiplyAlpha on it and return the moved byte buffer. The early returns for a zero size and for more than kMaxBitmapPixels stay as they are, and a frame that fails holdsPixels still comes back as zeros of the full size. It still needs a look whether premultiplyAlpha rounds exactly like the byte rule. A test should pin that down: rgba8Pixels must match the old output on pixels with alpha 0, 255 and values in between, and on a source whose rows are padded.